When the start window closes while recent-book covers are still being drawn, the background work keeps drawing every remaining cover for a window that is gone. Closing should stop the covers not yet begun, so they are drawn next time. The one already under way should still finish and be cached.

Today OfferRecent collects the books missing a cover into a local vector. It hands the whole list to one RunInBackground task, which draws each cover, stores it in the cache, and posts CoverReady through a weak pointer. The weak pointer keeps dead hosts from being called. But the loop itself cannot be stopped, so Detach has no way to cancel the covers that have not started. Those books also stay in drawing_, so a later load skips them. I'll move the queue into the host as a deque, toDraw_, with a drawingCover_ flag. DrawNextCover then starts one cover per background task and chains the next from the main-thread completion. The worker captures only the cache, the maker and shared holders, nothing of the window's. Detach clears the queue and erases those ids from drawing_, so the next start window retries them.

The completion drops drawingCover_ before CoverReady and then calls DrawNextCover. A reload while drawing only appends to the queue, and drawing_ still guards against duplicates. Because covers now come one task at a time, the existing test has to drain the background queue until it is empty instead of running it once. A new test should load, detach at once, and then drain. It should check that only the newest book's cover is drawn and that it is cached, and that no script beyond the first list reaches the page.